The automatic line-up for a club and the shirt-number pass after it do more work than they need to, and they are called often enough for it to add up. Each squad write rebuilds the formation's slot-to-cell mapping that the caller has already built. The cell loop inside the per-group placement looks up every cell's group again for each group. The number pass reads every player's number through the general accessor even on the server, where the records can be read directly. The results must not change, and the check mode must still measure its reads through the accessor.

Today `Aufstellung_Schreiben` takes the club and builds its own `SlotZellen` from `*Team_Aktuelle_Formation(club)` every time it runs. Its main caller, `Aufstellen`, has already built `const SlotZellen zellen(f)` from the formation it works with, so the same mapping is built twice per line-up. `Team_Aufstellung_Ordnen` is the other caller and has no mapping of its own yet. I want `Aufstellung_Schreiben` to take a `const SlotZellen&` instead of the club. `Aufstellen` then passes the one it already has, and `Team_Aufstellung_Ordnen` builds a temporary from the current formation at the call. That keeps its behaviour exactly as it is now. I assume `f` in `Aufstellen` is the club's current formation, so the mapping it passes is the one the function used to build. That still needs a quick look before I rely on it. The function no longer uses the club for anything else, so nothing is lost by dropping that parameter.

In `Aufstellen` the placement runs over `GRUPPEN` groups. For each group it walks up to `FORMATION_ZELLEN` cells and calls `Formation_Gruppe(f.zelle[z][1])` to skip cells of other groups. That repeats the same lookup for every group. A small `zell_gruppe` array filled once before the group loop removes the repetition. The order of the walk and the early stop when `naechster` reaches `anzahl` stay the same, so the cells are filled in the same order as before.

`Nummern_Vergeben` reads each number with `Spieler_Wert(SPW_RUECKENNUMMER, ..., OP_LESEN)`. `Rueckennummern` only reaches it after returning early for the client. So it runs where the records live, and there I can read `rueckennummer` straight from the `SpielerClientEgal` block returned by `Spieler_Zeiger(SPZ_CLIENT_EGAL, ...)`. The check mode is the exception. Its flag, `immer_ordnen`, exists so the measure always orders the squad. The measure is probably also meant to count reads through `Spieler_Wert`, so in that mode I keep the accessor. I rename the flag to `messen` and extend its comment to cover both duties. The rename carries through `Rueckennummern`, whose signature and comment refer to it.

There are edge cases. If `Spieler_Zeiger` returns null for some player, I fall back to `Spieler_Wert` rather than dereferencing. The validity filter on the number still applies after the read: greater than 0, below 100, and not already taken by an earlier team-mate. So a direct read that yields an odd value is handled the same way. The early return, taken when everyone has a number and the mode is not the check mode, is unchanged in meaning.

Other callers of `Aufstellung_Schreiben` with the old club signature would no longer compile. The two in this file are the ones I know of, but I should search the project for any more. The same goes for callers of `Rueckennummern` or `Nummern_Vergeben` that name the old parameter. Only the parameter name changes, though, so positional calls are unaffected.

A test should pin down that `Aufstellen` produces identical slots, cells and status bits for a few formations and squads as before. It should also check that `Team_Aufstellung_Ordnen` writes the same result. For the numbers, I want to check that duplicate, zero and out-of-range numbers are reassigned as before, with goalkeepers first and number 1 when free. In the check mode the squad should still be ordered even when everyone has a valid number.